After undoing a transaction, the client has no way to learn where in the app to send the user so the reverted change is visible. We need an engine method that takes an undone transaction id and the current route and returns the location to show, or null.

The session methods already expose `engine.journal`, which returns the stored RunResult for a txId or null. They also expose `engine.state`. The client can therefore fetch what was undone, but it would have to rebuild the logic that maps that result onto a place in the UI. That logic needs the post-undo state and the type information, and both live in the engine. So I'm registering `engine.undoLocation` next to `engine.journal`. It looks up the journal entry the same way. Then it hands the entry, the current session state and `engine.types()` to a new `ops::undoLocation` helper along with the caller's `route`, and returns the string or null.

Edge cases. An unknown txId returns null and never throws. The helper may also return no location, and that too becomes null. Both `txId` and `route` go through `requireString`, so a missing `txId` fails as a parameter error, and a missing `route` does too once the txId is found. The helper and its header still need writing. Tests should pin down the unknown-txId null, one known transaction resolving to an expected location, and the no-location case.